Our own classes follow two naming styles. Some methods use Qt-style lower camelCase: the image button's image/held accessors and setters, and the fake wave device's running, open, notification-window and queued-buffer queries. Nearby methods like ShowMessage, Position and RefreshDisplay use PascalCase. The message box enumerators also carry a k prefix, which is otherwise used for constants. Code and tests should follow one convention: PascalCase for project-owned methods and plain enumerator names such as Ok and Cancel. Behaviour must not change, and Qt's own API must stay as it is.

Today the recorder dialog tests read like a patchwork. In one test they call rig->device.isRunning() and dialog->PauseButton->isHeld(), and a few lines later they call dialog->RefreshDisplay() or StartInto(). The ShowsImage helper compares button->image().cacheKey(). ClosingSink answers with platform::MessageAnswer::kOk. The lower camelCase names come from imitating Qt, but these are our methods, not Qt's. The capture session tests already call device.Position() in PascalCase next to device.queuedBuffers(), so the same fake device mixes both styles.

The root cause is in the declarations, not the tests. ImageButton declares setImage, image, setHeld and isHeld. The message header declares MessageButtons { kOk, kOkCancel } and MessageAnswer { kOk, kCancel }. The fake device class, which probably lives in a test support file, declares isRunning, isOpen, notificationWindow and queuedBuffers. I rename at the source: SetImage, Image, SetHeld and IsHeld on the button. IsRunning, IsOpen, NotificationWindow and QueuedBuffers go on the device. The enumerators become Ok, OkCancel and Cancel. Every call site then follows the compiler.

The line I have to hold is between our methods and inherited Qt ones. ImageButton overrides sizeHint from QAbstractButton, and that name must stay, or the override stops being one. The same goes for isVisible(), result() and text() on the dialog and its fields. Those are QWidget, QDialog and QLineEdit members, so the tests keep calling them as they are. I also keep the k prefix on real constants such as kFramesPerBuffer, kRecordingStarted and kOverwriteTitle. The convention drops k only from enumerators, not from named constants. I considered keeping the old names as inline aliases for a transition, but that would keep both spellings alive indefinitely. All callers are inside the project, so a clean rename is simpler.

Beyond this test file, several other places need updating. The dialog implementation calls SetImage in Initialize and ShowRecordImage, and SetHeld in Initialize and TogglePause. The overwrite prompt sets OkCancel and compares the answer against Ok. The settings message uses Ok with systemModal. The console sink returns Ok. The other test sinks, WitnessSink and the settings IsMessage matcher, need the same treatment, as does the console sink test. The capture session tests use the device queries and the message enumerators. I still need to search the whole tree for remaining uses of the old names, especially any platform-specific sink that maps MessageButtons or MessageAnswer onto native message box codes. A missed switch there would break the build on that platform only.

I should check that no new name collides with something inherited. QAbstractButton has no member called Image, SetImage, IsHeld or SetHeld, so nothing is shadowed. An enumerator named Ok inside an enum class is scoped, so it cannot clash with another Ok in the namespace. The only risk would be a platform header defining Ok or Cancel as a macro, and that is worth a quick look in the native sink.

Nothing about behaviour changes, so no new test is called for. The existing tests already pin the behaviour that matters. Pausing before recording leaves the device open but not running, and IsHeld is true. Stopping while paused keeps the pause for the next take. The overwrite prompt uses OkCancel and respects a Cancel answer. The console sink answers Ok to an OkCancel request. These tests keep their expected values and only change spelling. They should compile and pass unchanged apart from the renames, which confirms the work is purely cosmetic.